Item names taken from the sources can produce files that a file system cannot hold. A name over 255 bytes makes a deploy fail part way. Windows device names such as CON or nul.md, and names that end in a dot or a space, break a checkout or a write on Windows. Such names should be caught up front with a clear warning. On Windows they should be skipped, and elsewhere they should be flagged because the sources are shared.

Today `component_problem` rejects empty names, "." and "..", separators, NUL and control characters, but it has no length check. A 256-byte name passes as plain, and the failure comes only when the file is written. I'll add a 255-byte cap and name it `MAX_FILE_NAME`, since the deploy warning also needs that number. On Windows the cap is counted in UTF-16 units, which is why `overlong_component` compares `native().size()`. Deploy targets are different. An item's name gets the extension its target adds, so the last component can be too long even when the bare name fit. So `overlong_component` takes a separate limit for the last component. Deploy calls it with `utils::fs::MAX_WRITTEN_NAME` and skips that provider's unit with a warning, so the whole deploy no longer aborts.

Windows-reserved names don't belong in `component_problem`. That function's answer is the same on every system, and rejecting "aux" on Linux would be too strict. I'll give them their own `windows_name_problem`. Callers consult `platform::refuses_windows_names()` and either skip the name or only warn. Edge cases: the stem is cut at the first dot, so "prn.tar.gz" is reserved. Spaces before that dot are dropped, so "con .md" is reserved. COM and LPT count only with a digit from 1 to 9, so "com0" and "com10" pass. Matching ignores letter case. Tests should pin all of these, including 255 versus 256 bytes, and that `overlong_component` reports the first overlong component before it checks the last-component limit.